The sources are not laid out consistently. Include blocks are grouped and ordered differently from file to file, one-line function bodies sit beside expanded ones, and long calls, initializer tables and trailing comments are wrapped and aligned by hand in ways that drift from the project's formatter settings. Running the formatter today produces a large unrelated churn that buries real edits in review. The sources across the tree, in both the application code and the tests, should match what the configured formatter produces. Behaviour and test outcomes must not change at all.

The main-window test and its neighbours are hand-formatted. The test file puts gtest first, then the POSIX headers, then the standard headers, then Qt. Utf8 is a one-line body. One long EXPECT line runs past the column limit. The button-name table packs three pairs per row without aligning them. The dialog source, the resource-ID header and the smaller unit tests drift in similar ways: comment columns are off, one-liners like OnMinimize, OnPaint and OnCtlColor stay on one line, and kSkinOrder is wrapped by hand. None of this is a bug. It is simply not what the formatter emits, so every later edit drags formatting noise along with it.

The fix I want is to run the configured formatter over the affected files and accept what it produces, not to restyle by hand. Hand edits would only move the drift somewhere else. A local "clang-format off" around a table would keep exceptions alive that the next run has to step around. The output follows the configuration. Short functions are never put on a single line. The column limit is about a hundred characters, judging from the rewraps. Includes are re-sorted by the configured categories, and each file's own header now comes first in the unit tests. In the main-window test the blocks come out as Qt and standard headers together, then sys/stat.h, then gtest with unistd.h. That grouping looks odd, but it is what the current include rules give, and I am not touching the rules in this pass.

The one place where formatting could change meaning is the split string literals. Strings like "Aufnahmen_Gr\xC3\xBC\xC3\x9F" "e", "Archiv_\xC3\x9C" "bersicht" and "a\xFF" "b" are split on purpose. A hex escape keeps consuming hex digits, so writing 'e' or 'b' straight after \x9F or \xFF would fold that letter into the escape. The formatter puts the pieces on separate lines but keeps them as separate literals. Adjacent-literal concatenation then yields the same bytes, so the volume names, drive paths and expected texts stay byte-for-byte identical. I need to check each of these by eye rather than trust the tool.

The other visible side effect is in BEGIN_MESSAGE_MAP. The formatter does not know these macros open a block, so it strips the indentation from the ON_BN_CLICKED and ON_WM_* entries. They still expand the same way, and the entries and their order are unchanged. I will accept the flat layout for now. Teaching the configuration about these macros would be a separate change.

Nothing else needs a code change. The resource IDs keep their values and only their trailing comments move. kSkinOrder keeps the same eleven entries in the same order, which matters because the comment says skins load in that order. Reordered includes could in principle expose a header that relied on an earlier include. Moving each module's own header to the top of its test, as volume_location.h and device_fields.h now are, is actually a good check that those headers are self-contained. A full build is the way to confirm it across the tree.

No new test is called for, because the claim is that behaviour is unchanged. What pins that down is the existing suite passing untouched. That includes the main-window cases with the German volume names and drive letters, PickWithTheRightPasswordShowsTheRecorder and VolumeLocationsComeFromTheDriveLetters, plus the DeviceFields and VolumeLocation tests with their escaped strings. I also want a second formatter run over the same files to report no changes, so the tree is stable.